Dialogs place themselves on screen in several slightly different ways: some always use the primary screen, some use the parent's screen, and one works from hard-coded sizes. Error messages from caught exceptions are also turned into text by separate copies. All windows, the About box included, should centre and report errors the same way.

Right now the About dialog's constructor takes the primary screen's available geometry and moves itself so its centre sits at that area's centre. It shows help-open failures using app::errorText. Elsewhere, the entry dialogs carry private errorText copies that use fromLocal8Bit. The check and backup dialogs centre in showEvent on the parent's screen, and TfrmPrint centres using a fixed 265 by 120. I want one shared place in controls with two functions. The first centres a window on its own screen and falls back to the primary screen, doing nothing if neither exists. The second turns a store::Error into its message and decodes what() as UTF-8 otherwise.

This file only needs to swap its include and two calls. The "centred on the screen, not on the owner" comment stays true. Before the dialog is shown, screen() probably still resolves to the primary screen, so the About box should land where it does today. A test should check that the dialog's centre matches the available-geometry centre, and that errorText returns store::Error::message() unchanged.